An analysis can now walk several folders and leave out folders and files matched by shell-style patterns. The exports, however, still name only the first folder. Someone reading an HTML or JSON report then cannot tell what was actually analysed. The exports should list every folder and the exclusion patterns whenever either is in use. A plain one-folder analysis should read exactly as it does today.

The export context today carries only `folder`, which is `request.folder` made absolute and cleaned. Now that `AnalysisRequest` has `moreFolders` and `exclude`, that single path under-describes the run. I'm adding a `folders` list to the context, filled by applying the same absolute-and-clean step to each entry of `request.folders()`. The first entry is therefore the same path as `folder`. I'm keeping `folder` itself so that existing readers of the context and the JSON "folder" key stay unchanged.

To decide when the exports say more, I'm adding `namesEveryFolder`. It is true when there is more than one folder or the exclude list is non-empty, so a single folder with no patterns produces the old output. The HTML settings list and the JSON writer both need to use it. Tests should pin down four cases: one folder gives unchanged output, two folders add the list, patterns alone add the list, and empty folder strings stay empty rather than becoming the working directory.